The JPEG fuzz harness checks only that damaged data comes back as an Error and leaves the target untouched. Picture decoding now accepts a size limit, and the harness should also confirm that a limit refuses exactly the pictures larger than it, and no others.

Today the harness fills a 2×2 target with 9, 8, 7 and decodes the input through decodeJpegPicture. On failure it checks that the target is unchanged. The decoders now take a PictureLimit argument, so the fuzzer should also verify that the limit is applied exactly. Over-refusing would drop valid pictures. Under-refusing would let oversized ones through.

I'll mirror what the packed-picture harness does. After the normal decode, I decode the same bytes again into a fresh Surface, using a small limit of 64 by 48 with an area of 64 × 32. The check is that the limited decode succeeds exactly when the unlimited decode succeeded and small.fits reports that the decoded width and height fit. Because the area bound is below 64 × 48, the fits test must check more than each side on its own. That difference is probably worth exercising. I decode into a separate surface so the existing target-untouched check on failure still holds. I also update the header comment to state the new property.